When a source file's name is only an extension (such as ".avi") and the preset's extension field is empty or ".", the output path comes out as the output folder itself or its parent, not a file inside it. The batch still hands that path to the encoder. Such entries should be skipped and reported as unsupported files, like a source that would overwrite itself, and the source must stay untouched.

BuildOutputPath joins the output folder with FileNamePart of the renamed source. For a source "/a/.avi" with an empty or "." extension field, that part is "." or "..", and an extension ending in a separator leaves it empty. The result names the folder or its parent, but runPass in TConversionBatch only refuses when SameFile(source, output) holds, so the encoder would still run. I want BuildOutputPath to return an empty string when the name part is empty, "." or "..". Then runPass treats an empty output like the same-file case and returns PassResult::Failed. That keeps one rule in the path builder. The alternative is a folder check in runPass, which would pass a name like "clip." and not catch "..". A plain empty extension on a normal name still gives "/out/clip.", and that stays allowed.

In the batch test I want a data-driven case with OutputExt set to "." and to "..", and a single entry "src/.avi". It should check that the encoder log is empty and no thumbnail is made. The only message should be UnsupportedFilesMessage(), and the source file should still hold "source video .avi". Because the batch reports this through the same failure path as the same-file case, the message should match. The outputPath tests in the command tests should cover the empty results and the "clip." case.